When a skinned form's window is recreated, for example after changing its border style or form style, the new window comes back without the old window's custom shape. Its cut frame corners then show unpainted window pixels. A recreated form should keep the frame shape, frame look and position it had before.

TGzDefaultForm::Dispatch routes messages such as WM_GZSTARTACTION and CM_PAINTTOBITMAP to handlers and passes everything else to TGzHook::Dispatch. Nothing reacts to CM_RECREATEWND. When the VCL rebuilds the handle, the new HWND has none of the window region the skin applied to the old one. The corners the frame cuts away therefore show the window's own unpainted pixels. I add a CMRecreateWnd handler that takes the current handle and returns if there is none. It then calls ChangeSize, which I expect reapplies the shape for the current size; that still needs a look. Last, it redraws with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN so the frame and the children repaint.

The handler leaves the message unhandled, because the hooked control still has to hear it and do its own recreation work. I also need to declare the handler in the class header. A test should call RecreateWnd, pump messages, and check three things: the window is still visible, its window rect is unchanged, and both the skin's client bounds and the frame pixels match what they were before.